The wave-table render CLI test fixture builds its MIDI input by hand: it adds a tempo event, note-ons and note-offs one by one, then writes the file itself. The same kind of setup probably appears in other CLI tests too. Test MIDI input should come from shared test-support helpers, so that fixtures stay short, consistent and easy to read.

The constructor of WaveTableRenderCli currently fills a juce::MidiMessageSequence with a tempo meta event of 500000 microseconds per quarter. It then adds note 57 from tick 0 to 960 and note 69 from tick 960 to 1920, sets 960 ticks per quarter note and writes everything to notes.mid through a FileOutputStream. That is a lot of raw JUCE plumbing just to say "two notes, half a second each". Other test files probably repeat the same pattern. I want a support header, support/MidiFiles.h, with a writeMidiFile function that takes a destination and a list of tracks, plus a noteTrack builder that takes note, start and length in beats along with a tempo. The fixture then shrinks to one call with notes 57 and 69, each lasting one beat, one after the other, at tempo 500000.

The helper has to produce the same file as before, or the tests' expectations will drift. That means 960 ticks per quarter, the tempo event at time zero, channel 1 and velocity 0.8. At 500000 µs per beat, one beat is still half a second. The existing render tests already act as the check that the file still matches. Any other fixtures that build MIDI by hand should still be looked at and moved over.